Every declaration the parser reads has its value tokenized a second time, only to find out whether any comments sit between its tokens. Almost no values contain comments, so stylesheets with many declarations pay for a second full pass that nearly always finds nothing. The wanted behaviour: the value is scanned once, in the pass that already walks the declaration. Results must not change. A value with inner comments still gets one space per comment, and a value without them stays a view into the source with no copy.

Today `ParseDeclaration` walks the tokens after the colon to find where the value begins and ends and whether it ends in `!important`. It then hands that span to `Value`, which builds a fresh `Tokenizer` over the same text. `Value` looks for gaps between one token's end and the next token's begin, which mark skipped comments. If it finds one, it rebuilds the string with a space in each gap and keeps it in `rewritten`. Otherwise it returns the original view. So every value is tokenized twice, and the second pass is wasted in the common case.

The main loop already sees every token, so I can spot gaps there. I track `previousEnd` starting from the colon token and record in `commented` the smallest begin of a token that follows a gap. I count only gaps once `seen > 0`, because a comment between the colon and the first value token falls before `begin` and is never part of the value. I check before the whitespace `continue`, so a comment followed by whitespace still counts. After the loop, the value needs rewriting only when `commented < end`. That rules out comments after the last kept token, such as one before `!important` or one between `!` and `important`, since those begin past `end`. Only in that rare case do I retokenize. That work moves into a plain `WithoutComments` helper that always builds the string, and the caller wraps it in `Keep`. I keep this rare path simple instead of collecting text inline in the main loop, because the main loop cannot know where the value ends until it has seen the whole declaration.

Tests should cover these cases. A comment inside a value gives a single space. A comment right after the colon leaves the value untouched. A comment before `!important` or between `!` and `important` leaves the value as a view and still reads as important. A value with no comments is unchanged. A declaration whose only content is `!important`, with a comment inside it, gives an empty value.